The encounter benchmarks each repeat the same preparation before timing starts. BusyEncounter and MixedEncounterAI both check that the level has a ship floor, skip with the same error message when it has none, and run the same second of warm-up frames. Any benchmark added later has to copy this again. The preparation should live in one place so every encounter benchmark skips the same way and warms up for the same number of frames, with no drift between copies.

Right now BusyEncounter and MixedEncounterAI each build an EncounterScene and then run an identical block. If scene.Ready() is false, it calls state.SkipWithError with a message naming scene.Level() and returns. Otherwise it runs 60 iterations of scene.Physics() followed by scene.Logic(). The only thing the two benchmarks actually do differently is the AI list and projectile count given to the scene and what they time afterwards. I'll pull the shared block into a free function, WarmUp, that takes the scene and the benchmark::State. It returns false after skipping and true after warming up, so each caller becomes a one-line early return.

I'm not making this a member of EncounterScene. The skip is a benchmark-harness concern, because it needs the State, and the scene shouldn't have to know about it. The function has to sit above both benchmarks, which means just before BusyEncounter. Behaviour should stay exactly the same: the same error text, the same 60 frames, and Physics still runs before Logic. The comment explaining thread CPU time in BusyEncounter stays where it is. For checking, I'd run both benchmarks on a level with a floor and confirm they still time normally. On a level without one, both should report the identical skip message. Other encounter benchmarks elsewhere probably have the same copy and still need a look.